On the scoresheet, pressing Enter in a field behaves like Tab and follows the Tab order. That order does not match how a person reads the paper sheet. After the away team's name, Enter jumps to the home team's name, so "type a value, press Enter" does not go across a batting or inning row. Enter should walk each row left to right, as on paper: the away team's name, its batting rows, then the inning rows of the pitchers facing it, then the home team the same way. It should pass over the computed "*" counter, and Shift+Enter should walk back. Up and Down arrows should move to the cell directly above or below in the same column, as the user sees it. Someone copying a paper scoresheet should be able to enter numbers without reaching for the mouse.

Today moveOn ignores the cell it is given and calls focusNextPrevChild(!back). So Enter is just Tab, and it follows the order that applyTabOrder sets up. That order goes from txtTeamA to txtTeamH, not down into the batting rows. Nothing handles the arrow keys at all. The cells already have an element order that differs from the order the user sees; for example, the fifth visible row of the away H column is txtHitA_7. Tab order therefore cannot serve as a row walk, and counting widget indices would not work either.

I want a separate, fixed entry order, built from sheetColumns() per side: the team name, then each batting row across its block's columns, then each inning row. Each stop is marked as entered or not, so the walk can step past computed stops. It uses column.element(side, row), so row means the row on screen. In the view I map each cell to its place in that order when the cells are bound. I also keep a reverse map from cell to Field, because m_cells only goes from Field to cell. With those, moveOn steps forward or back modulo the order's length until it lands on an entered stop. A cell that is not in the order, meaning a computed field, keeps the old behaviour and moves as Tab does. Landing should look like Tab did: focus with Qt::TabFocusReason and select all, so that typing replaces the value.

For Up and Down, SheetCell probably needs an arrowPressed signal. I connect it to moveVertically. That method takes the field's row, adds or subtracts one, and stops at the ends of the block: BattingRows for batting, InningRows for innings, and zero rows anywhere else, so the team name does not move. The arrows only make sense if the cell does not already use them. I therefore tell each cell whether its column holds numbers through setNumberCell. Name columns such as hitter, pitcher and team probably keep their arrows for moving the text cursor. SheetCell's side of this still needs a look.

Tests should check the following. Enter from txtTeamA reaches txtHitterA_1, and seven more presses reach txtHitterA_2. From txtHitterA_5 one Enter lands on txtHitA_7. Typing values with Enter between them fills RBI and SB in the same row. From txtSBA_12, Enter goes to txtPitcherA_1, and six presses pass the "*" to reach txtPitcherA_2. Shift+Enter walks back, and Up and Down stop at the first and last row.